Today the database layer gives no way to group row changes so that they either all stand or are all undone. On MariaDB and ODBC the caller's transaction request is refused, because those engines cannot undo schema changes. Callers also cannot learn how many rows an INSERT, UPDATE or DELETE touched. And when a streaming result fails partway, the rows simply stop, as if the result had ended. Wanted: transactions for row changes on these engines, an affected-row count, and a visible read error, so that callers never take partial data as complete.

Right now Connection offers beginTransaction, commit and rollback, which default to kNoTransactions. An engine whose transactions cannot undo DDL answers with that error text, and the caller carries on without a transaction. This is right for a schema upgrade. It is wrong for plain row writes, which these engines can roll back well. I don't want to loosen beginTransaction, because its contract says that schema changes are undone too. So I'll add beginWrite for row-only transactions. By default it calls beginTransaction, so engines that already have full transactions need no change. MariaDB and ODBC will override it, and they will also override commit and rollback. I'll extend the rollback comment so it covers both ways of starting.

For counts I'll add a virtual rowsAffected() that returns -1 when the engine cannot tell. An UPDATE should count the rows its condition matched, not only the rows it changed, so that all engines agree. MariaDB needs CLIENT_FOUND_ROWS for that. ODBC reports SQL_NO_DATA for a searched UPDATE or DELETE that finds nothing, and that has to become 0. Each drivers' run should reset the value to -1 before it does anything.

For streaming results, RowSource::fetch returning false means "no more rows" today. I'll give RowSource a virtual error() that returns an empty string by default. ResultSet will then keep the engine's message in a mutable error_, since the rows are pulled lazily, and expose it. The cursor layer can report the failure at the move that meets it, and only once.

Tests should pin down several things:
- A rollback after beginWrite undoes the inserts.
- An UPDATE that matches rows without changing them still counts them.
- A DELETE that matches nothing gives 0.
- A RowSource that fails mid-stream sets eof and leaves a non-empty error().